When sizing a folder fails because the system runs out of a resource (for example, too many open files), the report still lists it like an unreadable or blank folder and closes with a total. That total looks finished but is wrong. Such a report should instead stop, visibly unfinished, and the user should be told which folder was being sized and why.

Right now writeReport writes the header, calls listOneLevel or listTree, and then always writes the closing block with closingValue. A FolderSize that failed for lack of a resource goes into the listing and into add() like any other size. So the report ends with a total that quietly leaves something out. The fix is to stop listing at the first such size in both modes, including nodes deep in a tree. The run records the folder name and errno in members. writeReport clears the errno before listing and skips sink.closing when it is set. If the writer itself had no error, writeReport returns a message naming the report, the folder, and systemErrorText of the errno. A write error still takes priority.

I keep this separate from the existing unreadable path, because "blank" is the wrong answer here. The test should cover both modes with EMFILE. It should expect exactly one error ending in "Too many open files", no line for the starved folder, and no closing separator.